Today the table's P_HWE and P_HWE_MIDP columns are filled only for rows with exactly two tested alleles. Rows with three or more tested alleles get NA, so multiallelic sites have no exact-test p-value at all. P_HWE should also cover those rows, using an estimate whose precision the user can tune with a --hwe-tables option. The table should also report a standard error for that estimate, so users can tell how far to trust it.

At the moment the exact test runs inside site_evidence_outline, and only when a group has two tested alleles, three counts and some calls. Every other row keeps NaN, which the table writes as NA. For three or more alleles an exact enumeration is impractical, so I am estimating P_HWE and its mid-p form from a Guo–Thompson Markov chain over tables. The number of tables comes from a new tuning value, hwe_tables, defaulting to 10000 and required to be a multiple of 100. The chain is split into batches, and I want batch means to give a standard error. That error goes into a new P_HWE_SE column, placed before SEV. It stays NA where P_HWE is exact.

The chain takes most of a millisecond, so I am moving the test out of the outline into add_exact_test, called from compute_group on the computing threads. Where else the outline's p-values were relied on probably needs a look. The guard has to generalize to the count size matching t(t+1)/2. P_HET_EXCESS and P_HET_DEFICIT stay two-allele only. The column descriptions must now say this. A test should pin two-allele values as unchanged with SE NA, and check three-allele estimates against known exact values within their SE.